The fuzz harness's check on writes that hit a planned DOS fault is too strict. It requires the folder to be exactly the same afterwards: the same names, inodes and sizes, with no temporary left. But when the call that fails is the removal of the write's own temporary file, that temporary can legitimately still be there at that moment. The harness then reports a false failure. What should still hold is narrower: every file that existed before is unchanged, and any new file a failed write leaves behind is gone by the time the run ends.

Right now check_write notices that the DOS fault fired during this write, counts it in stats.faulted_writes, and compares folder_listing() against folder_before_ using same_files. That helper needs the two maps to match exactly in size, names, inodes and sizes. So any extra entry fails the run with "a failed write changed the folder", after dumping both listings to stderr. The trouble is the case where the injected fault lands on the delete of the temporary. The write did fail and the original was kept, yet a new name sits in the folder until the code cleans it up later. The exact-equality rule can't tell that case apart from real damage.

I'll divide the invariant in two. The first half is checked immediately. I go through folder_before_ and look up each name in the current listing. If a name is gone, or its inode or size has changed, I fail with a message about a file that was there. The second half covers any name in the current listing that folder_before_ lacks. I don't fail on it then. I record it in leftovers_, which I make a public member of the host, and after machine.set_host(nullptr) in LLVMFuzzerTestOneInput I check that none of those names still exists. If one does, the run fails because a failed write left a file behind. I could allow-list temporaries by a naming pattern, but the harness shouldn't need to know how the writer names them. "New and later removed" is enough. I'll also update the header comment so it states the weaker invariant correctly.

Some edge cases. A later write might produce or remove a file under the same name. Because the final check only asks whether the name exists at the end, a leftover that some later call removes is fine. One that a later successful write recreates would also fail, and that is probably acceptable. The existence check resolves names relative to the working directory, so I need to confirm that folder_listing keys are paths usable from there. The stderr dumps go away. The old same_files helper has no other callers, so I delete it.

A test should cover three things. A fault on the temporary's removal no longer fails as long as cleanup happens before the run ends. A temporary that outlives the run does fail. Any change to an existing file is still caught immediately.